Today the group map has to load every subject's MR series to work out where each cell of the calibrated grid aims, and on a large study that makes it slow. The aiming should be kept with each calibration and normalisation, so the group map can use it without loading any series. The map it produces must be the same as the one the series give, with the same voxels and the same areas. A subject whose landmarks have been marked again since its aiming was stored must not reuse that stale aiming. Its series should be loaded instead.

The rest of the project is gaining a stored aiming per subject, a table mr_aiming written alongside the calibration and the normalisation. It gets a digest of the calibration it came from, and the group map is meant to read it instead of loading the series. In this test file I need a test that proves the two paths agree and that staleness is detected. The existing phosphene-map test already builds most of the setup I need. It creates a calibrated demo, runs `sites` for subject 1 into a TSV, and averages columns 6–8 of the data rows to get a mean target. It then writes a SubjectNormalisation record that scales by 0.9 and carries that mean to MNI (0, -82, 6), so the targets fall in the visual cortex.

That setup lives inline in one test, partly in a lambda that captures `state` and `mean`. Copying it into a second test would duplicate twenty lines of fiddly matrix and TSV parsing. I'll lift it into two helpers in the anonymous namespace. meanTarget takes a study, a subject and a temporary dir, and returns the RAS mean. It returns zeros if `sites` fails, since a helper can't QVERIFY the way the inline code did. normaliseToThePole takes the database, the subject and the mean, and writes the record with the same placeholder template name, sha, metric and the calibration's fingerprint. The old test keeps its `normalise` lambda, now a one-line wrapper around the helper, so its later calls stay unchanged.

The new test normalises subjects 1 and 3 of the demo with the same mean. It opens the filter with empty bounds and finds the brain template. Then it computes the group map three ways. First, as stored: the subjects should be {1, 3}, seriesLoaded should be empty, and targets and areas should be non-empty. That shows the stored aiming really is used.

Second, I copy mr_aiming into a temp table, delete it, and compute again. Now seriesLoaded must be {1, 3}. The rate and count voxels must equal the stored run exactly, and areasTsv of both must match. Exact equality on voxels is a strong claim. It holds only if the stored aiming is the same numbers the series would produce. That is the point of the change, so I want it pinned down this hard.

Third, I put the aiming back from the temp table, then rewrite subject 1's calibration with the third landmark (the Ilion) moved 3 in z. Writing a calibration without an aiming argument presumably leaves the stored row tied to the old digest. Then only subject 1 should be loaded, seriesLoaded {1}, and the rate voxels should differ from the stored run. That proves the stale aiming was not silently reused. The moved landmark must actually turn the grid on the head, so 3 slices is a deliberate, visible shift.

For the temp table and deletes I add QSqlQuery and a small `sql` lambda that QVERIFYs each statement, plus includes for BrainTemplate and GroupMap. Elsewhere the schema bump shows up as the before-version-4 backup name. The hostile-input tests are probably gaining rows that corrupt the stored aiming, and the study copy check now covers mr_aiming. The benchmark times the group map with and without the stored rows.